Invalid Monte Carlo requests produce an intensity-noise error that formats the bad value with raw printf-style output, unlike other user-facing messages. Errors should show numbers in one consistent way, including odd values such as NaN or infinity, so users see coherent, readable messages.

`CheckMonteCarloRequest` rejects an intensity noise that is negative or not finite. It formats the value with `%g` straight from the double. Nearby checks elsewhere do this differently. Some use `FloatToStr`, others `%g`, and the level importer uses fixed `%.7f` and `%.6f`. So the same kind of value looks different depending on which check failed. Because this check also fires for NaN and infinities, the text shown for those comes from whatever printf produces, which is the case most worth controlling. I want every message to go through one shared number formatter, `MessageNumber`, with `%s` in the format string. Switching this one to `FloatToStr` would be the obvious local fix, but the other call sites are moving away from `FloatToStr` too, so that would just leave another stray style.

The condition itself stays as it is. Only the message text changes. I need to check that this file can see the helper, which probably means an include. Other files get the same treatment in the same pass: the confidence level, the measured-line and level import messages (fixed precision via `MessageFixed`), the integration options and the map request. A test should throw this error for -1, NaN and +infinity, and check that the message embeds the value exactly as the shared helper renders it. It should also confirm that zero noise with nothing else to perturb still raises the separate "need something to perturb" error.